The calculation windows show computed antenna figures, such as the multiband dipole's lengths, but there is no way to check a result against an electromagnetic simulation from inside the program. Users should get a "Verifica" item in a calculation window's menu bar. It should be available only while a design is on display and should open a verification window for that design, so the figures can be checked without leaving the program.

The base calculation window class today builds a fixed menu bar (print, calculator, read-me, photo) and knows nothing about the design a subclass shows. The subclasses keep their results in labels and fields read through textOf. So the base class needs a way to ask for the design on display. I'm adding a virtual designOnDisplay returning std::optional<nec::Design>, with a default of none, so windows that don't opt in behave as before. Opt-in goes through a protected addVerification(title) that a subclass calls from its constructor, for example the multiband dipole. I'm choosing this over adding the item in buildMenuBar for every window. Whether there is a design changes from many handlers and warnings, and I don't want to hook each one. Instead, a light timer refreshes the action's enabled state, and the click handler refreshes again before it reads the design.

The verification window is held in a QPointer, because it may be closed and destroyed. It is passed back to the opener so an open one is reused and then raised, or restored if it is minimized. The header needs QPointer, optional, model.h and a QAction forward declaration. If loading the verification module fails, the user gets a warning. A test should pin down three things: the action starts disabled, it becomes enabled after a calculation, and triggering it shows the verification window.